Several shared test files contain Linux-only checks wrapped in a Windows skip. One example is the check that old-log cleanup removes only regular files and never follows a link. On Windows these checks show up as skipped rather than absent. I want the shared tests to hold only checks that run everywhere. The Linux behaviour should still be covered, so nothing is silently lost and Windows runs show no skips.

The OldLogs test in this file builds two temporary folders. It writes one old log inside the log folder and one log outside it, then links to the outside file and to the outside folder from inside. It calls RemoveOldLogs with a cutoff 400000 past the inside log's creation time. It then expects the inside log gone, both links still links, and the outside file's content unchanged. On Windows it only calls GTEST_SKIP, because creating links needs a privilege there. The same pattern appears in the zip, platform and latest-config tests, and the latest-config fixture moves into a shared header. So the plan is probably to collect these checks into a Linux-only test target rather than keep the preprocessor guard in each test.

I am dropping the test from this shared file rather than only trimming the guard. The same assertions still need a home in the Linux-only place, and I need to check that the build only compiles that file on non-Windows. It should pin down the same facts: the regular old file is removed, neither link is deleted or followed, and the linked file keeps its content. Afterwards I need to look at whether this file's remaining tests still use the helpers the removed test relied on, such as CreatedAt and the fs alias. An unused helper in the anonymous namespace could trigger a warning.